The device-list display helper names its link parameter after the `linkType` type, so the type is hidden inside the function and shadowing warnings fire. Rename it so the code builds cleanly with shadow checks on, with no change to the printed output.

Right now `_display_device_list` takes a `uint32_t` called `linkType`. `linkType` is also a type; the updater test double overrides `Discover_Devices(linkType type)`. Inside this function the parameter hides the type, so the type cannot be named there and a shadow-checking build complains. The function only passes the value to `LinkTypeName` and compares it with `linkTypeUSB` to pick the USB header or the header with the IP-address column. The fix is a parameter rename to `transport`, a name that collides with nothing. I'll rename the declaration in the header too, so the two match.

Renaming the type instead would touch far more code for no gain. The same kind of collision probably explains the `display` parameters in other updater methods and the test double, which become `out` or `shown`; the rest of the tree still needs a check for similar cases. Nothing the user sees changes. An existing test that lists devices over USB and over another link should still produce exactly the same header lines and the "No devices found." message.